The USB3 board's frame callbacks still reach straight into the main window. They bump its counters, read its geometry and buffers, and carry their own hand-off rules for stopping, series and frame counting. The other links already deliver frames through a frame sink. USB3 should go through the same sink interface, with behaviour unchanged, so the callback no longer depends on the window and the USB3 path can be tested with a counting sink.

Today OnUsbFrameReady takes g_pMainWindow and works out the geometry from it. It increments FramesReceived and, on a missing or short buffer, ShortFramesDropped. It then builds a FrameHandOffRule itself: during a save-all series only BMP frames are shown, and otherwise it checks CheckMainWindowActiv and calls stopCapture after StopAcquisition unless a bad-pixel map is loading. It finishes with its own FrameCounter logic. OnUsbCaptureEvent only bumps FramesReceived.

The sink interface so far has offer() and no way to report a frame that was received but not offered. So I add a lost() call with two kinds of loss. A short frame counts as received and as short. A dropped sample counts as received only. lost() gets a no-op default, so the other sinks stay as they are.

The stop-after-stop behaviour is specific to USB3, so I carry it in FramePathRules as a callback the link sets, StopCaptureAfterStop. The window-side path keeps the existing series/stop logic when that callback is present. The frame counter is the awkward part. USB3 counts only frames that got past the busy-display drop, and restarts from a non-positive value at 1 outside a series. That means FramePath::offer must skip its own increment when the hand-off does the counting.

Tests, probably with a counting sink, should pin down several things. A short frame and a Z1641 de-interleave failure each count once as received and once as short. A capture event counts as received only. A valid frame reaches offer once.